Indexing a document's pages with brackets looks like cheap element access, but each call builds the page anew, binding fields into fresh text. Callers can't tell this from the call site. Forming a page should be an explicit, named operation that says what it costs.

Today Pages::operator[] forms a Page on every call. It returns an empty page past the last one, and otherwise builds the lines from the held runs of template lines. The painter in PaintPage marks this with a comment ("formed for this drawing"), but the other callers do not, so the cost is only documented where it happens to be noticed. I'd rather rename the accessor to Form(index). Then the call itself says the work is done, and the header comment can explain that fields are bound into new text while lines without fields stay the templates' own. The out-of-range behaviour should stay as it is. I'm not keeping operator[] as an alias, because that would preserve the misleading spelling.

Every caller has to move to the new name: the Iterator's operator*, the text writer, the print-viewer benchmark and the paging tests. Here the painter's comment can shrink to "for this drawing". While I'm in TemplateSource I'm also dropping the unused Get wrapper around Find. I should still check that nothing else calls Get. The tests only need to keep pinning the formed text per page under the new name.